Windows open showing a default backdrop until their page paints. For users on a dark theme, this shows up as a bright flash at startup. The app builder should let the application choose the colour every window shows before its first paint. That way the backdrop can match the theme the user saved, or the GTK theme, and the first frame no longer clashes with the page.

Right now create_windows builds each window's platform::WindowOptions from window_options(definition, page_config_, default icon) and never sets options.background. The platform therefore picks its own colour, and that colour ignores the user's stored appearance. The App has no way to know which theme the page is about to render, so it shouldn't guess. I'll let the builder take a callback, modelled on page_config: AppBuilder gains a setter that stores it, build() moves it into the App, and create_windows calls it once with context_ before the loop. The callback receives the AppContext because choosing the colour depends on the identity, which gives the default store directory.

Every created window gets the same optional value. If no callback is set, the background stays nullopt, and the platform probably keeps its old default. Calling the callback once, rather than once per window, avoids re-reading the store file, and all windows share one theme anyway. The caller resolves the store directory and reads GTK_THEME, which may be unset. A test should check three things: a set callback reaches every window's options, including windows whose URL is deferred. An unset callback leaves background empty. The callback runs only once.